The workload digest checks are bundled into one test that walks several workloads in turn, plus a disabled test for batched-gemm-smoke and gemm-benchmark that only runs with --gtest_also_run_disabled_tests. So those two packages are never checked in a normal run. When a digest drifts, the failure shows up under one broad test name, and a single workload cannot be picked out or rerun with a gtest filter. I want every workload's package digest to be its own named test, checked on one and four threads, with all of them running by default.

Today expect_digests takes a vector of DigestCase, creates one ScratchDir, and loops over every case and over thread counts 1 and 4. For each pair it caps TBB with a global_control and compares package_digest against the expected string. One TEST holds diagnostic, gemm-smoke, mlp-smoke, elementwise-smoke and siglip-mlp-benchmark. A second TEST, prefixed DISABLED_, holds batched-gemm-smoke and gemm-benchmark, with a comment saying each takes minutes at 64 tiles.

The trouble is granularity. A failure is reported against one long test name, and the SCOPED_TRACE text is the only clue to which workload broke. You cannot run just mlp-smoke through a gtest filter. The disabled test also means batched-gemm-smoke and gemm-benchmark are skipped in ordinary runs, so a regression in either one goes unnoticed. I want those two running by default like the rest. Before I drop the DISABLED_ prefix I need to check how long they actually take now, because the old comment says minutes each. If that still holds, the suite's default run time goes up.

I'll change the helper to take a single DigestCase. It keeps the inner thread loop, the SCOPED_TRACE and the global_control. Each workload then gets its own TEST under the WorkloadDigests suite, named after the workload. The two cases that expect the no_plan_after_gemm error text get names ending in FindsNoPlan, so it's clear their expected value is a planning failure and not a real package hash.

I could keep the vector helper and just move the slow cases into the enabled list. That fixes the coverage gap but not the granularity, so the failure report and the filtering stay as they are. Value-parameterized tests would also give one test per workload. But for seven fixed cases, plain TESTs that each pass one literal are easier to read, and their names stay short for filtering.

A side effect: the ScratchDir used to be shared across all workloads in a test and is now made once per workload. Cases no longer share leftover scratch state, which probably makes them more independent. The 1 and 4 thread runs inside a workload still share one scratch directory, as they did before. The SCOPED_TRACE now repeats the workload name that the test name already gives. I'll keep it anyway, because it still tells the one-thread and four-thread runs apart. The old test names said "at sixty-four tiles". The tile count isn't set in these tests, so I should confirm it still comes from wherever package_digest configures workloads, and that dropping it from the names hides nothing. The old comment about minutes at 64 tiles goes away with the disabled test.

What these tests pin down hasn't changed. For each workload, the exact hex digest, or the exact planning error text, must match on one thread and on four. That keeps output independent of parallelism. The expected strings stay the same, so any mismatch after the split points to a real change in compiler output rather than to the new test layout.